When an action moves files into a store folder and that folder is renamed away, or swapped for a link pointing out of the store, in the instant between the last folder check and the COMMIT, the commit still succeeds. The action is then reported as done, and its intent record is dropped, even though the committed rows name files that are not at their places. The save should stand and nothing should be undone. The clerk should be told that the save was made but a folder moved, where it went, and where each file actually is. The record should be kept aside, with those places, rather than dropped.

Right now `CommitWith` ends a successful commit by marking the record committed, setting `state_` to Committed, dropping the record and returning. If the commit throws, it rolls back and re-reads the key. When the outcome is `Written` it does the same thing, sets Committed, drops the record and returns. Otherwise it calls `Fail`. Neither path looks at the folders again after the COMMIT. The folder checks run before the key step, so a rename or a link swap in that last moment goes unnoticed. The rows then point at paths that are empty, or that reach outside the store, and the action is reported as done.

I want both success paths to go through one step, `Saved()`. It sets Committed and then confirms each folder in `folders_` with `checks_.StillAt`. For any folder that moved, it collects the pair of the folder's old name and `checks_.PlaceNow(folder)`. If every folder is still at its name, it drops the record as before, so the normal path behaves the same. If any folder moved, nothing is rolled back, because the rows are committed and undoing them now would be worse. Instead it raises a new `TStoreSavedMoved`, derived from `Error`, so that callers can tell "saved but misplaced" apart from a real failure. A caller that keeps a list of what still waits to be saved can then drop the action's files from it, as the header's comment promises. Restructuring the catch means `Fail` only runs on a not-written outcome, and control falls through to `Saved()` from both places.

The message needs the real place of each file, and `Places()` already works that out, joining the folder's current place with the file name when a held folder moved. `Places()` builds a single newline-prefixed string, though, and the record needs a list. So I split it into `PlaceList()`, which returns a `QStringList`, and keep `Places()` as a thin joiner over it. That way the message text and the record use the same computation. The text itself, `SavedFolderMovedText`, says the save was made and that the folder was moved. It names each folder, adds an arrow to its new place only when that place is known, and then lists the file locations.

I don't drop the record, because a later start would otherwise finish or undo the action based on rows that cannot settle it. It is set aside instead, with the moved folders and places, through `record_.SetAside`. The record parser in the other file learns an "aside" line holding folder/now pairs and places. Those are kept only as texts to show and are never acted on, and a "committed" line after "aside" counts as malformed. The edge cases are that the record may already be closed, which is why it checks `record_.Open()` first, and that SetAside may fail. I capture `record_.Path()` before calling it, since setting aside probably moves the file. On success the message gives the new path. On failure it gives the old path and says the record will show up again at the next start.

The header comments have to describe the new guarantee: `Commit` can raise `TStoreSavedMoved` after a commit, and the class itself needs a comment. The caller UI probably needs a look to make sure it treats this exception as a saved action and not as a failed one.

A test should cover book registration, moving a map sheet to a new year, and a book's take-out into its restore folder. For each it should try a folder renamed away, a folder moved out with a link left at its name, and for registration a parent year folder renamed away, all triggered at the Keyed step. It should pin down that the rows stay committed, no file is moved back, the exception is `TStoreSavedMoved` and its text names the folder, its new place and each file's real place, the record is set aside with those same places, and the next start leaves it alone and moves nothing.